On Linux, opening a file through the desktop hands it to xdg-open and forgets about it. The caller learns only that the file exists. It never hears whether anything actually opened it. Callers that want to react when no application can handle a file, for example by showing a message or offering another way to open it, have no way to find out. I want a way to start a program without blocking, and to be told later, in the Qt event loop, whether it ran and what exit code it ended with.

The ProcessStarter interface offers only Start(arguments, wait). With wait it blocks until the program ends and reports its exit code. Without wait it returns as soon as the program is launched, the program is not left as a child to reap, and nothing about how it ended ever reaches the caller. ShellOpen on Linux uses the non-waiting form for xdg-open. Waiting would block the UI, so neither form lets ShellOpen report that no application could open the file.

I'll add a virtual StartWatched(arguments, ended) taking a std::function callback (ProgramEnded), plus a StartProgramWatched free function that routes through the current starter, the same way StartProgram does. An empty argument list, or a program that cannot be run, calls ended at once with started false. Otherwise ended runs from the event loop once the program finishes. In the real starter I'll spawn a child with posix_spawnp and watch a pidfd through a QSocketNotifier, so nothing has to poll. If there is no QCoreApplication, or the pidfd cannot be opened, the callback is never called. A detached thread only reaps the child so it doesn't linger as a zombie. A program that is still running when this one exits keeps running. The header comment must spell out all of this. RecordingProcessStarter records the start with wait false and answers at once with its result.

ShellOpen gains an optional failed callback and calls it on a failed start or a non-zero exit. The tests should check that a watched start gives the same started and exitCode as a waited one for each case, including the empty list. They should check that every watched child gets reaped, and that StartProgramWatched returns before a short sleep finishes, with the end reported only later.